The DATC grid's decision columns show a verdict that was overturned on review only as a plain "Passed" or "Failed". The referees' grid already shows it as "P-->F" or "F-->P". The DATC needs to see those changed verdicts too, in the same two-colour style. Texts with no decision should still stay blank.

Today `DecisionLook` takes a `showsChangedVerdict` flag. The referee view passes true, and the DATC view passes false for columns 9 to 11. With false, a pass whose reverse-fail flag is set falls back to Plain green "Passed", and a fail whose reverse-pass flag is set falls back to Plain red "Failed". The same flag also decides what an undecided text shows: the referee sees the raw flags, and the DATC sees an empty string. These are two separate concerns tied to one bool, so I can't turn on changed verdicts for the DATC without also making its blank cells show raw flags. I'll make the P-->F and F-->P branches unconditional, and replace the bool with the string to write when there is no decision. The referee passes the text, and the DATC passes an empty string.

The GridLooks table needs updating so that 10001 and 01010 in columns 9 and 10 expect the two-colour looks, while 00000 still expects white on white with no text. I also want a drawing test that checks the pixels. It chooses role 19 with three elements and sends a ZEL row with flags 10001 and 01010. It then checks that cell (9,1) shows red and cell (9,2) shows green, so the second colour really gets painted.